Several screen tests set up a real recording by hand, and each does it the same way: an offline sine device sped up, a fake audio session, an optional converter, session and graph setup, start listening, start the recorder, then wait until more than half a second is recorded. The same block appears in the list screen tests and the player screen tests. It is long, it hides what each test is really about, and every copy has to be kept in step by hand. The tests should read as their scenario and get a half-recorded engine in a single line.

Today the list screen tests AConvertingRowRefusesToOpenUntilTheConversionEnds and ARecordingWaitingForRoomIsListedAndExplained build an OVAudioEngine inline. Each makes an OfflineDevice playing a 440 Hz sine at 0.3 amplitude with speed 4.0, pairs it with a FakeAudioSession, and passes either the scripted converter or nothing. It then calls setupSession and setupAudioGraph, checks isLoaded, starts listening, calls recorder->record with an error string, and waits until recordedDuration passes 0.5. PlayerScreenTest's RenameOntoAConvertingNameIsRefused has the same block. The only part that differs is the converter, so I will give it and the duration to reach as parameters to a shared static helper on the recordings fixture, recordingEngine(converter, seconds).

The helper returns an owning pointer, and each test binds a reference to it. That lets the existing bodies keep using engine.finishRecording, engine.recorder->stop and engine.conversionFiles unchanged. I keep the ASSERT_TRUE(engine.isLoaded) in the test. A helper that cannot ASSERT in a gtest-friendly way probably just returns the engine, and the caller checks it is loaded. The record and wait failures need a look so they still surface clearly, perhaps as EXPECTs or error output inside the helper. The player test declares its Release guard after the engine, and that order will not stay. The helper's engine is created after the guard, so it is destroyed first and the release still runs on exit.

Once the player tests stop building devices themselves, their includes of fake_audio_session.h and offline_device.h go away. The fixture's file takes those includes instead. The list test file's includes need checking the same way. A test should still pin down that each scenario behaves as before: a row that is converting refuses to open, a recording waiting for room is listed, and a rename is refused. The helper should hand back an engine that is loaded and has recorded more than the requested seconds.